The command line parses its arguments by hand, one command at a time. `--data DIR` is only understood as the very first argument. `COMMAND --help` shows nothing useful, and there is no `--version`. Option forms such as `--sort=2` are not accepted, and error messages differ from command to command. Every command also finds the data folder and loads the release on its own. I want one consistent parser for the whole command line, with `sorvanta --version` and a per-command `--help`, and the data folder and release prepared once before a command runs. This also gives the new index-based commands (index, search, sql, valence, report, export, split) a uniform home.

Today `runCli` copies the arguments and looks for `--data` only at index 0, converting the value with `text::utf8ToWorking`. It treats an empty line, `--help`, `-h` or `help` as a request for the general help. It then matches `args[0]` against the `kCommands` table and calls `command.run` with the remaining words in `CliContext::args`. Each run function parses those words itself, through helpers like `takeArguments` and `takeSortColumn`. Each constructs its own `ReleaseSession` and calls `open(context.dataFolder, err)`. So there are as many small parsers as commands, the frame and LU commands all repeat the same open-release boilerplate, and nothing answers `frames --help` or accepts `--sort=3`.

I'm moving to CLI11. Each command becomes a subcommand. Each table entry gains a `Needs` level and a `declare` function in place of `run`. `declare` receives a `CommandLine` wrapping the subcommand, registers options and checks, and returns the `CommandRun` closure that does the work. The alternative would be to keep hand parsing and add a `--help` test inside every run function, but that multiplies the existing duplication. Declaring up front also lets the dispatcher answer `COMMAND --help` before any data folder is touched.

The `Needs` level moves the folder and release work into one place, `runChosen`. `Nothing` (query) skips folder resolution. `Folder` and `FolderIfKnown` call `resolveFolder`, which takes the last `--data` value when it is non-empty, and otherwise calls `redirectSettingsFromEnvironment` and reads the stored folder from `QtSettingsStore`. An empty folder prints the no-data-folder message and returns 1, except for `FolderIfKnown`. `split --verify` needs that exception, since it may run without a release folder. `Release` also opens the `ReleaseSession` and hands it over through `context.session`. The context also carries a terminal progress sink on `err` and the full typed command line, which split manifests want to record.

Error handling needs care. CLI11 wants the vector reversed, so I pass `args` back to front. On a `ParseError` I take the text before the first colon as the option name. A bad `--data` keeps the old "--data needs a folder" message and exit 2. With no chosen subcommand I print the CLI11 text with a pointer to `--help` and exit 2. Otherwise I turn the error into a `UsageError`, preferring `missingValueMessage(name)`. The outer `catch (UsageError)` dereferences `chosen`, so every throw has to happen after `chosen` is set: in the parse-error branch, in `runChecks`, or inside the run. Leftover words in `app.remaining()` become "unknown command". With no subcommand at all, the general help still goes to `err` with exit 2, as before. `--version`, `--help` and the `help` subcommand print to `out` and exit 0. A `text::RuntimeError` still exits 1 with its message.

Beyond this dispatcher, every run function has to be rewritten as a declare function: `expectWords`/`workingWords` for positional words, `declareSort` for `--sort`, and `rejectExtras` checks. `CliCommand` needs `needs`, `declare` and an optional `details`. The graph summary drops "See graph --help." because `kGraphDetails` is now printed by `printCommandHelp`. `kVersion` comes from `text/Version.h`. Whether `ReleaseFolder` handles the UTF-8 to working-text conversion that `utf8ToWorking` used to do still needs a look.

Tests should pin down several behaviours:
- `--data` with no value gives exit 2 and the old message.
- `frames --sort 9` gives exit 2 with "sorvanta frames:" and the usage line.
- `frames --sort=2` is accepted.
- `frame --help` prints usage to `out` with exit 0, without a data folder.
- `--version` prints the version.
- An unknown word reports "unknown command".
- An empty line prints help to `err` with exit 2.
- A `Release` command with no folder prints the no-data-folder message and exits 1.
- `query` runs with no folder configured at all.